Today the row runner gives each row worker exactly one row per call. Because of that, the packet kernel can only shade runs of pixels within a single row. We want workers to receive a few rows at a time so the kernel can shade multi-row tiles of neighbouring pixels. A stop request must still take effect quickly, and progress counting must stay exact.

At the moment workBand loops one row at a time. For each row it builds a RowBand of the form {y, y+1}, points the context's stop at the run's flag, calls the worker, and adds one to rowsDone. The header says the same thing: each thread hands its band over one row at a time, so a stop lands at the next row. The result is that the kernel only ever sees a single row, which limits its packets to horizontal runs. I want it to shade tiles. The smallest change is to keep the runner's structure and step by a fixed row count. I'll add a header constant, kRowsPerCall = 4, which workers and tests can use as the upper bound on what they receive. Clipping the last call to endRow gives a shorter call when the band's length isn't a multiple of 4. rowsDone then has to grow by end - y, not by 1, so the watch's progress stays correct.

There's a tradeoff with stops. The check between calls now happens every few rows instead of every row. That is why the comment on FrameContext::stop has to say "part way through a call's rows." The kernel still checks the flag inside rows, so responsiveness should mostly hold up. The tests need to stop assuming one row per call. slowWorker and rowOf2ms should scale their sleep by the number of rows they receive, and slowWorker should assert that it never gets more than kRowsPerCall rows. The random-scene comment should note that the 6 rows in a region leave short tiles at the bottom. The packet kernel's header comments should describe tiles of up to 4 rows.